The workbench compares the status codes returned by the version-control library against its own separate list of named error constants kept in a private header, instead of the names the library publishes in its public header. That leaves two sources of truth for the same numbers, and they can drift apart without anyone noticing. I want the archive-opening code, and the other workbench code and tests that check these codes, to use the library's own public error names, so that a status is always read exactly as the library defines it. Behaviour must stay the same.

Right now the archive-opening code includes "vc/error_codes.h" next to "vc/include/vc.h" and checks results against vc::err constants. archiveErrorText treats kNlmError specially: it reads vcExtraError and picks the failure, denied (extra code 102) or unknown text. The OpenArchive constructor keeps the archive and work-file names when the status is success, kArchiveMissing or kEncryptedFile, and asks for a password on kEncryptedFile. openByName does the same password retry. changedArchiveRecovery reacts to kFileChanged. showError has special messages for kEncryptedFile and kCannotCreateTemp. showArchiveOpenError and showWorkFileError treat kDone as "inaccessible" or "no work file". All of these numbers come from the library, yet the names come from a header the workbench keeps for itself.

That split is the real problem. vc.h already defines the library's API, and the codes it returns belong there. A second table in a C++ namespace has to be kept in step by hand. If the two ever differ, a comparison such as the encrypted-file check simply stops matching. The password prompt would then be skipped and the archive would stay unopened with no clear reason. I would rather every caller use the library's VC_E_* names directly, so a comparison is correct by construction.

I could keep vc::err as a thin layer of aliases that forward to the VC_E_* values. That would cut the edit down to one header, but it keeps the extra layer and the habit of using it, and new code would keep reaching for it. Switching the callers over and dropping the include keeps one vocabulary. vc.h is already included in this file, so removing the private include leaves nothing missing here. Whether error_codes.h can be deleted outright depends on whether anything else still includes it, and that needs a look before I remove it.

There are a few edge cases. OpenCreateCommands::precheck uses these codes as switch case labels, so the replacements must be integral constant expressions; plain macros or enum values are fine there. The translation has to be one-to-one: kNlmError becomes VC_E_NLM_ERROR, kDone becomes VC_E_DONE, kSuccess becomes VC_E_SUCCESS, and so on. The values must be the same, or behaviour changes quietly. The local kReported status that showError leaves behind is separate from the library codes and is not touched. The password-cache test expects -14 after showError, and that should still hold.

The same rename runs through the rest of the workbench. That means OpenProject's revision locking, project lock and dependency scan, getArchiveRevisionText, the recent-file command, the open/create precheck, and the check-in, check-out and password-cache tests. While I am in scanDependencies, the bare 3 passed to vcFindUses reads better as VC_USES_REPORT_FILES | VC_USES_READ_ALL. That is only correct if those two flags OR to 3, so I need to confirm it against vc.h.

For testing, the existing suites already cover the important paths: encrypted archives with a cancelled password, a refused check-out with the library's reason text, and quiet pre-events returning VC_E_DONE. They should pass without any change in expected behaviour. Before dropping the old header, a temporary static_assert that each old constant equals its VC_E_* counterpart would prove the mapping, including that the two vcFindUses flags equal 3.